The window tests reach straight into the main window's internals. They read its document, palette and atlas as public fields, and they click its buttons and menu actions through member pointers. As a result, the main window cannot keep its state private or rename a widget without breaking many tests. I want the tests to read the window's state through read-only access and to reach controls the way a user would. Every check must stay in force, so the main window can be tidied up later without touching the tests again.

In the tool-windows tests, `CurrentPixels` returns `Main.Document.Textures[Main.Document.Current].Pixels` and `GamePalette` returns `Main.Palette`. Both read public fields of `TMain`. The tests also call `Editor.Main.btMirror->click()`, `btRevert`, `mFileOpen` and `mFileOpenPALFile` through `TMain`'s own pointers. Other suites do the same with `Atlas`, `seFlag`, `imgTexture`, `btSave` and `mFileExportPNG`. So `TMain` has to expose all of this publicly only because tests use it. Yet `ViewItem` here already finds a menu action by its object name, such as `mViewTiledPreview`, so the tests do not depend on a member pointer for it.

I will give `TMain` three const accessors: `document()`, `gamePalette()` and `atlas()`. Tests only read state, and any change still goes through clicks and menu triggers, so that is all they need. Each accessor must return a const reference. `CurrentPixels` and `GamePalette` hand back references, and a copy returned by value would leave them dangling. For the controls, the fixture itself should carry `btMirror`, `btRevert`, `btSave`, `mFileOpen`, `mFileOpenPALFile`, `seFlag`, `imgTexture` and the rest. It probably looks them up by object name once the window is built, as `ViewItem` does, so the tests read as `Editor.btMirror->click()`. I considered having each test use `findChild`, but that would repeat the lookup everywhere. Making `TEditor` a friend of `TMain` would keep the coupling I am trying to remove. The fixture header becomes `WindowFixture.h`, and every suite includes it.

`WriteFile` becomes `WriteBytes`, which makes it clear the helper writes raw bytes. `OpenFloorsAndWindows` writes `FLOORS`, queues the path in the script, triggers File ▸ Open and checks that no message box appeared. Other suites repeat the write, queue and trigger steps of that sequence, though without its message check. I will fold it into one `Editor.OpenFloorsBytes(...)` that returns a bool, so the call stays inside `QVERIFY`. The check that no message was shown must stay inside the helper. Without it, a failed open would go unnoticed until a later picture comparison fails. In the file-command suite, `OpenGoodFile` currently ignores a failed write, and it returns bytes, so it cannot use `QVERIFY`. It should call `QTest::qFail` when the write fails.

The main-window suite fills a `TFloorSet` directly through `FillPattern`. That needs write access to the document, which the accessors no longer give. So it should build pattern bytes, and a file with only chosen flags, and open them through the menu like a user. That also exercises the real load path.

I still need to check the other suites for direct field use that the compiler will not catch. A widget that a test touches only through `QTest` with no name match would be one such case. The lookups must fail loudly when a name is missing, not return null quietly.

The tests must keep asserting the same things. The tiled and palette windows still match `CurrentPixels` and `GamePalette` after selection, Mirror, loading a palette, opening another file and Revert. `document().Current` is 9 after clicking slot 9. It is 20 after clicking slot 20, and 0 after opening a new file. The status line reflects Mirror under a still pointer. The assertions themselves do not change. Only the way the tests reach state and controls does.